The test for the per-engine mailboxes includes its headers by bare file name. It only builds because every source directory sits on the include path. The headers now live in a directory tree (audio/base, audio/engines and others). Tests should name each header by its path from the source root, so includes are unambiguous and the build does not need a flat include path.

The mailbox test pulls in Fluvane3_FN.h, frmFluvPlay.h, frmFluvRecord.h, iFluvPlayFrmCallback.h and iFluvRecordFrmHandler.h by bare name. That only resolves if each source directory is on the include path. The other tests are moving to root-relative paths, like audio/base/FluvaneModule.h and common/helpers/cqdGeneralFunctions.h. So this file should match: Fluvane3_FN.h under audio/base, and the play and record forms and their callback and handler interfaces under audio/engines.

I could keep adding directories to the include path instead. But that hides where a header lives and lets two headers with the same name clash, so spelling out the path is better. Only the include lines change here. The mailbox behaviour under test is untouched, so no new test is needed. The existing tests compiling and passing against the new paths is the check. The build setup probably still needs a look, so that the source root is on the include path for this test target.